While a batch of KVOODB files is extracted, the "minutes remaining" title is recomputed and redrawn after every file, including files that fail to open or are given up on before their contents are read. Those files take almost no time, so the title flickers and the estimate it shows is misleading. The estimate should be refreshed only after a file has actually been opened and had its date read. It should still count every file handled so far, skipped ones included. The progress callback should be able to tell when no new estimate was made.

Right now `Run` loops over `job.files`. Whenever `ExtractFile` returns true, it reads the local time, takes the elapsed milliseconds since `m_StartTime` and clamps them at zero in case the clock was set back. It scales that by the files left over the files done, formats the title through `FormatEstimate` and hands the value to `view.Progress`. `ExtractFile` returns true on paths that never read the file's contents, such as the early `return true` before the column count is taken. So a file that was skipped still triggers a fresh title.

`Run` cannot tell these cases apart, because `ExtractFile` returns only one bool, and that bool already means "keep going", not "did work". I'll add a `bool& opened` out-parameter. It is cleared on entry and set only once the database is open and past that early-return check, just before reading `columnCount`. I prefer this to overloading the return value, which would mix up stopping the batch with skipping a file. It is also simpler than comparing `linesWritten` before and after, since a file can be opened and still write no lines. When `opened` is false, `Run` skips the time query and title update and passes `remaining = -1` to `Progress`. The progress count `f + 1` and the lines written still go through on every iteration, so the bar keeps moving. Every implementation of `IExtractionView::Progress` probably needs a look to be sure a negative remaining value is read as "no estimate" and not shown as a time. Any other callers of `ExtractFile` also need the new argument.

The estimate still divides by `f + 1`, so the files handled so far count skipped ones too. That keeps the projection consistent with the loop index. I'll move the arithmetic into `RemainingMs(fileCount, filesDone, elapsedMs)`, keeping the negative-elapsed clamp, and move the minute rounding into `EstimateMinutes`, which `FormatEstimate` then uses. That way the numbers can be tested without a clock or a view. On the last file `fileCount - f - 1` is zero, so remaining is 0 and the title rounds up to 1 minute. That matches what the current formula gives.

Tests should check that `RemainingMs` returns zero for a negative elapsed value and zero on the last file, and that it scales linearly in between. `EstimateMinutes` should give 1 for anything under a minute and step up at each whole minute. With a fake view, a file that fails to open or takes the early return should produce no `SetTitle` call and a `Progress` call with -1. An opened file should produce both calls with a non-negative estimate.